If a USB key is unplugged and plugged back in within a second of the last connect request, the linker sends no connect request for the new plug-in. The key then stays unidentified until someone plugs it in again. A key found again inside that window should still be asked for its details as soon as the once-a-second limit allows.

Today tryConnectKey(true) calls requestConnect(). That function sends the TAG_CONNECT request only when m_lastConnectRequest plus 1000 ms is earlier than the clock. Otherwise it does nothing at all, and nothing remembers that a request was wanted. The rate limit exists for good reason, but for a fresh plug-in the dropped request never comes back. Removing the limit would defeat its purpose. Instead I'll have requestConnect() return whether it actually sent. A new helper, connectOrDefer(), calls it and, if the request was held back, starts a single-shot QTimer. The timer's delay is 1001 ms minus the time elapsed since the last request, clamped to between 1 and 1001 ms.

When the timer fires it checks m_usb->isConnected() and goes through connectOrDefer() again. Because the clock is injectable (m_clock), a test clock that hasn't advanced just re-arms the timer rather than losing the request. Unplugging must stop the timer in the disconnected branch, so a stale request doesn't go out. The header needs QTimer and the new member. The existing plug-in test should gain a replug case. It unplugs and replugs within the second and expects still one request. After the clock moves forward it expects exactly two.